Several test files each carry their own copy of a small helper that counts how often a substring appears in a trace or log, and one test writes the loop out inline twice. Tests should count occurrences one shared way, so copies cannot drift apart.

This console signal test defines a file-local Count in its anonymous namespace. It finds each match and restarts the search at at + 1, so overlapping matches are counted. The service process test and the database restart test each hold a near-identical Count. Two engine tests spell the same find loop out inline to check that "Engine: deleted" appears once. The testsupport library already gives tests ReadFile and WriteFile, so that is the natural home for one counting function, not a header copied into each test. I'll add CountOf there, keeping the at + 1 step so overlapping matches still count exactly as today, and declare it next to ReadFile with a <cstddef> include for std::size_t.

Then every caller switches over. Here the call becomes testsupport::CountOf on the trace, and the local Count goes away. The restart test needs the TempHome support header included. The others probably already include it, since they use testsupport, but that needs a check. The assertions stay the same, so existing tests pin the behaviour. Each still expects exactly one delete or stop line, or zero reconnect lines, and the counts should be unchanged.